When a quantity of 2,5 is typed in the sales grid's Miktarı column, the line is written with the wrong quantity, so line totals and the document subtotal come out wrong. Typed decimal quantities should be recorded as entered, and the header documentation for addSalesScreenLine should describe which quantity forms it accepts.

Right now typedQuantity treats Null or an empty text as 1, passes any other text to Amount::tryParseTurkish, and takes a number as it is. The header comment for addSalesScreenLine describes the same rule. The grid's number columns, though, probably keep a typed "2,5" as a server-style number text like "2.5000". Read as Turkish, the dot is a thousands separator, so the quantity blows up. The grid test pins this: typing "2,5" must write 2.500 in miktar and sadet and give a 260,00 subtotal, and the cells must show "2,5" again.

I'll try Amount::tryParseSql first and fall back to the Turkish parse, so "2,5" and "0,25" still work. A text such as "1.250", meant as Turkish thousands, would now read as 1.25. I accept that, since the grid hands over the server form. "2,5,1" still has to throw. The service test should add "1.2500" beside the Turkish texts and the 1.5 number and check the summed line. I'll also rewrite the header comment to name both text forms.